The editor's terrain loader and the route tool each read a map's sidecar and its heights in their own copy of the same steps. Each checks the sidecar against the map, checks that its coordinate system leads to longitude and latitude, builds the ground heights, and reads the real heights file if the sidecar names one. The two copies already differ slightly in structure, and any fix or new check has to be made twice. Both programs should place a map the same way, with the same checks and error messages, from one shared place in the geo library.

Today `RealTerrain::load` reads the sidecar and the ground through two private helpers. `readSidecar` reads the `vaskur_geo::Sidecar`, calls `matches` against the map's columns and bits per sample, and sets up a `LonLatTransform` from `crsWkt`. `readGround` builds `GroundHeights::fromSidecar` from a raw lookup into the `HeightMap`. If `heightsPath` is not empty, it then reads the heights file and calls `useRealHeights`. `RouteMap::load` and `RouteMap::loadSidecar` do the same sequence almost line for line. The error prefixes match too: the file path, plus "crsWkt: " when the transform setup fails. This is plain duplication, so I want one function in vaskur-geo that takes the sidecar path, the map's columns and bits per sample, and a `RawLookup`. It fills a result holding both the sidecar and the ground heights, and reports failure through `error`.

I am returning both pieces together rather than sharing only the sidecar check. The ground-building and heights-file step is the part most likely to drift. The sidecar's `side` decides how the heights file is read. The shared function keeps the prefixes both callers already produce, so messages stay the same. Taking the raw lookup as a parameter keeps vaskur-geo free of `HeightMap` beyond what the callers pass in.

In `RealTerrain`, the old code wrote `sidecar_` before `readGround` could fail, so the failure path had to call `clear()`. Once the result lives in a local placement and is moved into `sidecar_` and `ground_` only on success, nothing half-loaded is left to undo, so I can drop that `clear()`. I still need to check that a failed load after a good one does not keep the old sidecar and ground. I'm not sure `load` resets them earlier, so I'll confirm before relying on it. `RouteMap` keeps its no-sidecar path: `loadSidecar` now takes the lookup. When it returns true without a sidecar, `load` builds the one-unit-per-metre ground only if `ground_` is still empty. The private declarations in both headers change to match, and the `HeightFile`/`LonLatTransform` includes give way to the new header.

A test should cover four cases: a sidecar whose columns or bits do not match, a bad `crsWkt`, a sidecar naming a heights file of the wrong size, and one with no heights file, which falls back to sidecar scaling. In each case both callers should give the same result and the same error text as before.